When the exchange-three-tiles step arrives while the deal is still laying out my hand, the recommendation is computed from a partial hand. The wrong tiles get lifted, or too few, and the board opens on that incomplete choice. A second problem: the board's OK button is only deactivated when the initial choice isn't three tiles, and it doesn't follow later changes to the choice. The exchange should wait until the whole dealt hand is in place, within a bounded wait, before recommending and lifting three tiles. OK should be usable exactly when three tiles are chosen.

Right now OnExchangeBegin sets the phase and then does all its work at once. It calls RecommendExchange on OwnHandTiles(), raises the chosen slots, switches to flower mode and shows the board. If the deal animation hasn't put every tile into the hand yet, the recommendation is based on whatever has landed so far. ShowExchangeBoard calls Deactivate on the first button only when the choice isn't three. It never turns the button back on, and it doesn't track the choice as the player toggles tiles.

My plan is to split the start out into a BeginExchange(attempt) routine. It compares the own hand size with the count reported by GetSceneGameInfo()->GetOwnTiles. If the hand is short and attempts remain, it posts a retry event after a short delay (kExchangeWaitMs, up to kExchangeWaitAttempts tries), and after the last try it goes ahead with the hand as it is. I'm using posted events rather than blocking because the scene's event loop is what advances the deal. The retry carries a serial, and the handler drops stale retries from an earlier exchange. BeginExchange also returns early if the phase has already left the exchange step. The seconds value has to be stored so the deferred ShowExchangeBoard still receives it. In ShowExchangeBoard I want Enable(size == 3) plus a redraw, so the button's state always matches the current choice.

In the test, Deal takes a run time so I can stop the engine early, at 100 ms, and deliver kExchangeBegin mid-deal. I then run the engine on and check that the full recommendation (条 9, 7, 5) is lifted and OK is enabled. Toggling one tile of another suit should disable OK. Choosing three tiles and pressing the real button should send the request with those tiles.